The proxy error type stores its details in two fields named `a` and `b`. Anyone building or reading an error has to check a comment to learn what each one holds. It also still lists kinds, `SecretNotFound` and `Shutdown`, that nothing seems to raise any more. The fields should have names that say what they carry, and the dead kinds should go, so that errors are easier to construct and inspect correctly.

Today `ProxyError` is a kind plus two strings, `a` and `b`. Each enum value has a comment saying what `a` and `b` mean for it, for example address and cause for `BindFailed`, or just a message for `Configuration`. `message()` formats them, and the fallback after the switch returns `a`. The pattern underneath is always the same: the first field says what failed, or is the whole message, and the second says why. So I'm renaming them `subject` and `cause`, along with the parameters of the `of()` factory, which keeps its defaults. I'm keeping the two flat strings rather than moving to per-kind payloads or a variant, because every kind fits this shape and a rename keeps call sites mechanical. I'll rewrite the enum comments in the new terms.

`SecretNotFound` and `Shutdown` appear to have no producers. Their removal goes together with the `message()` cases for them, which still need deleting. Every reader of `.a` or `.b` needs updating too, such as the route-problem code that pulls `error.a` out for `Configuration` errors. I'll search the project for any remaining uses, and for any test that names the removed kinds. Tests should confirm that each kind's message text is unchanged, and that a `Configuration` error from `build_route_table` still yields the bare subject in the policy-load message.